When the host gives the about box no file-list suite, because there is no basic suite, because it refuses the suite, or because it answers success but hands out nothing, clicking the maker's link should still open the address through Windows, once per click. The Wine about-box test cannot see this today: it only records the host's BrowseUrl. The test should also catch any real ShellExecuteW call, which would otherwise launch a browser under Wine. It needs a new run, `nothing_handed_out`, for the host that answers success without a suite.

The harness loads the real module, fakes a basic suite whose AcquireSuite hands out a fake file-list suite, and works the live dialog from a timer. For the `refused` and `no_basic_suite` runs it clicks the link twice and the surface once. It then checks that BrowseUrl was never reached and counts acquisitions: two when refused, none without a basic suite. Nothing checks what the module does with the click when it gets no suite. The fallback to opening the address through Windows cannot be tested, and if it worked, a run would spawn a browser inside Wine.

I will intercept ShellExecuteW in the module's own import table, not in shell32. I take the real address with GetProcAddress from shell32 and swap it for a recorder through `patch_imports`. I expect exactly one patched slot. If the module stops importing ShellExecuteW directly, for example by resolving it at run time, the count check fails loudly and does not pass while quietly missing calls. The include for that helper has to resolve, so I still need to check that `import_patch.h` exists and returns the number of slots it changed. The recorder narrows the verb and file to ASCII, with '?' for anything else, so they can be compared as plain strings. It returns 42, because ShellExecuteW reports success with any value above 32 and the module probably tests it that way.

There is a third way to lack a suite, and it can reach a null pointer. AcquireSuite can answer 0 and never write the out pointer. A `hand_out_nothing` flag in the host log does exactly that. The `nothing_handed_out` run reuses the same click sequence as the other two no-suite runs. It expects two acquisitions, one per link click, like `refused`, and no BrowseUrl. Nothing sets `expect_release` for it, so the end-of-run check still requires that no release happens. That only holds if the module starts its suite pointer at null and treats a null result as "no suite". The module needs a look on both points.

The expected-acquisitions line changes shape so that only `no_basic_suite` expects zero and both other runs expect two. A new `expected_shell_opens` counter is zero by default and two for all three no-suite runs. The runs that do get the suite, such as `link`, keep their shell-open count at zero. Because the patch is applied before any run starts, the test would also catch a module that called ShellExecuteW even when BrowseUrl succeeded.

After the modal loop ends, the test checks the exact number of shell opens. Each recorded entry must read "open" followed by the http address built from BRIGHTFADE_MAKER_DOMAIN, the same form that the BrowseUrl check uses. Each entry is also printed next to the BrowseUrl lines so a failing run is easy to read. The surface click stays in the sequence to show that only the link opens anything. The header comment gains the new run name and a note that the module's ShellExecuteW records the address too.

The module's own fallback is not part of this test file. This file only needs to pin its behaviour down: open exactly once per link click, use the "open" verb and the exact address, never open on a surface click, do nothing to Windows when the host's suite is present, and never dereference a suite pointer that the host did not fill.